Inline pictures given as data: addresses in HTML are not checked before use. Every such address becomes a picture reference, even one too long to keep or one whose content is not a picture at all. The text then points at pictures that are never there. Only data: addresses that can really give a picture within the size cap should become inline pictures.

Today the callback that `fromHtml` passes to `htmlForLayout` numbers every data: address it meets and returns an `inlinePictureScheme()` reference for it. It stores the address in `doc->inlinePictures` only when its size is within `maxDataUrlLength`. So an address over the cap still gets a reference, to a name nothing holds. An address carrying text or junk also gets a reference, because nothing asks what it holds. I want one check that comes before any numbering. It refuses an address that is over the cap or has no comma, and otherwise decodes only the start of the payload, the comma plus 4096 characters, through `dataUrlPayload`. It then asks `QImageReader` over a `QBuffer` whether that head reads as an image. A picture's format shows in its first bytes, so I do not need to decode the whole payload. A refused address returns an empty string, which probably leaves it without a picture. I should confirm how `htmlForLayout` treats that empty string.

A few edge cases need care. An empty or undecodable head counts as no picture. A percent-encoded payload cut at 4096 characters might split an escape, so I still need to check how `dataUrlPayload` handles a truncated body. Numbering now counts only accepted pictures. Tests should pin down that a small PNG data: address still shows, that a text/plain one and one past `maxDataUrlLength` produce no picture reference, and that every reference names a stored picture.